The test that draws each page of the shipped layout at the three editor sizes (0.85, 1.0 and 1.15) shows only the page panel for each tab and part. It leaves the strips in whatever visibility they happen to start with. That means the pictures don't match what a user actually sees. Each drawing should show the strips that appear with that page, plus the bank strip belonging to the current part, and nothing else.

Right now the test builds a Shipped surface at each scale and picks the page under root by id. It sets the page's selectedChildId to the part and hides every sibling panel whose id differs from the part. Then it draws. The top-level strips are never touched, so any strip tied to a range of pages, or to one part's bank, can appear or disappear wrongly in the output. The rule for which strips show is already in the chart: each layer has a parent, a kind, an overlay flag, an alt flag and a firstPage/lastPage range. So I'll run generate on chart.tsv, lists.tsv and sections.tsv once, before the scale loop, and assert it succeeds. That way the test reads the same data instead of a copy of the rule written by hand.

For each drawing I go through the chart's layers. I only act on root-level, non-overlay layers of kind "strip". An alt strip is a per-part bank strip: I show it only when its name is "bankAndProgram0" followed by the part number counted from one. Any other strip is hidden when the tab falls outside firstPage..lastPage, with both ends included. Overlays stay as they are. The naming assumes single-digit parts, which is probably fine for the shipped sizes but needs a look.